The tree-root and folder checks report why a folder is refused as bare integers: 0 for accepted, 181 for missing, 191–193 and 194 onward for the hidden, system and alias refusals. Callers compare against these magic numbers, and the compiler cannot catch a slip. The checks and their callers should use named message identifiers instead.

Today CheckTreeRoot returns 181 when the directory is not absolute or does not exist. It returns 0 for a drive root or a mount point. Otherwise it defers to RootRefusalMessage, which calls AttributeRefusal with 191. AttributeRefusal returns firstMessage, firstMessage+1 or firstMessage+2 for the hidden, system and reparse-point bits, checked in that order. It returns 0 when the attributes are invalid or none of those bits is set. OptionsFolderMessage uses the same scheme with 153 and 194. RootProbe::verdict defaults to 181, and frmShopFloor compares the verdict against 0 and 181.

I'm switching these signatures to MessageId and using None, RootNotFound, RootHidden, FolderHidden and DirectoryNotFound. The offsets from firstMessage are worth keeping, because they make the hidden, system and alias order explicit. That means MessageId needs an operator+ with an int, and the RootHidden and FolderHidden families must stay consecutive in the enum. The headers, RootProbe, OptionsFolderMessage and the callers in frmShopFloor change along with this, including the GetMessageText uses for Reading and FolderNotAnswering. GetMessageText probably needs a MessageId overload, which I should check. Tests should pin down that hidden comes before system before reparse point, that invalid attributes give None, that a missing or relative path gives RootNotFound, that a drive root gives None, and that firstMessage + 1 and + 2 land on the intended system and alias messages.